Hiding or removing an official resource through the operator commands should also stop its file from being served. Today the catalogue entry can be gone while anyone who knows the file's address can still fetch it. The wanted rule is that an official file is served only while some resource the public can see links to it. Unhiding the resource should make the file available again.

The official files live under guanfang/files in the site root. As I understand it, the server probably answers any request for a file there as long as it exists on disk, with no check of the catalogue. The moderation commands (hide, unhide, and remove with --yes) change the resource records but never reach the file route. So a hidden or removed resource leaves its file downloadable. I want the file route to ask whether a publicly visible resource references the path. That is better than moving or deleting files on hide, because unhide has to bring the file back unchanged. If two resources share one file, it should stay served while either is still visible. I also need to check whether any cache on the serving side could keep an answer alive after a hide.

The test in TstSiteModeration should look up the 西游记 resource by search and expect exactly one row. It then takes the resource's id and checks the sequence 200, hide gives 404, unhide gives 200, remove gives 404. The hide, unhide and remove commands must each exit with 0.